Commands that come in over SiLA reach the pump and the journal with no record of which client sent them. The same is true of commands turned away for lack of control permission or for a bad parameter. Every SiLA action should be attributed to its caller, including refusals, and a run should be tied to its command execution, so the journal shows who did what.

Right now SilaDosingService::refused and rejected only emit a log line and return a SiLA error. Nothing is journaled, and they have no idea who called. start hands begin a callback that takes only an Outcome, so SilaPump::startDose and startFlow launch the run under the core's own origin. A refusal that happens inside start, when run comes back 0, is also only logged. The fix is to carry a RequestOrigin from the gRPC call into all three helpers. Each handler captures SilaCallGate::originOf(call) before entering gate.unary and passes it into the lambda. Refusals and rejections go to pump.journalRefused.

start takes the origin by value so it can set origin.request to the execution UUID before calling begin. That way the run is tied to its command execution. SilaPump's methods default the origin to empty, and originOr falls back to core.origin(), so existing callers keep working. rejected gets an optional value argument so that an out-of-range number can be journaled alongside the parameter. When a parameter is missing there is no value, and the default covers that. I still need to check the remaining handlers (stop, prime, pause, resume) and thread the origin through them as well.

Tests should cover three cases. A refused call with control disabled should produce a journal entry carrying the caller's origin. A rejected out-of-range parameter should record both the parameter name and its value. A started dose should run under the caller's origin with request equal to the execution UUID, and a start that fails should be journaled too.